Each window builds its ribbon and toolbars by asking for the same hundred or so icons by name. Every request today yields a fresh QIcon. With an SVG file, that icon parses the file again the first time it is drawn. Opening more windows keeps repeating the same parsing and rendering work. Each named icon, including the legible variant, should be built once per process and shared after that, without changing how icons look.

Right now ThemeIcon resolves the bundled ":/icons/<name>.svg" path and calls QIcon::fromTheme, falling back to that file when it exists. LegibleIcon wraps ThemeIcon and builds a new QIcon from rendered pixmaps, including an Active one. Neither function remembers anything, so every call creates a new icon engine. An SVG-backed engine reparses its file on first paint, and that is the cost I want to get rid of. Copies of a QIcon share their engine and whatever pixmaps it has already rendered, so returning copies of one stored icon per name is enough. I keep the present bodies as MakeThemeIcon and MakeLegibleIcon inside the anonymous namespace. Each public function then gets its own function-local static QHash keyed by name, and a small CachedIcon helper does the find-or-insert. MakeLegibleIcon still calls the public ThemeIcon, so the legible path goes through the theme cache too.

The caches have no locking and depend on icons being used only from the GUI thread. That is already true for QIcon, and I will say so in a comment. Null icons get cached as well, so asking again for a missing name stays cheap and stays null. One case still needs a look: if anything switches the icon theme at runtime, the stored icons would not follow. The one-time UseProgramIconTheme setup suggests that does not happen. A test should check that two calls with the same name return icons with the same cacheKey, that different names do not, and that an unknown name gives a null icon.